When a soak run checks a round end, a wrong win or loss flag is reported under one of two separate failure messages, "wrong winners" or "wrong losers". These two checks could be folded into a single check with a single message that names both. The failure still has to name the deaths that caused it.

Today, after a round end, CheckScores first checks the scores against score1 + wins1 and score2 + wins2. It then runs two separate checks. The first compares each player's HasWon() with that player's own wins flag. The second compares each player's HasLost() with the other player's wins flag. Each check calls Fail with its own message and the deaths suffix. Both are really one fact: how the round end marked its players. So I want one boolean that ANDs all four comparisons, and one Fail call reading "a round end marked the wrong winners or losers" followed by the deaths text.

The early return and the score check stay as they are. A draw, where both wins flags are false or both are true, is still covered, because every comparison goes into the one boolean. Anything that matches the old message text, if it exists, probably needs a look.